The library's public header lets an application open a camera, pick a device, read its identity and SROM and ask its width and height, but it cannot get a single image. There is no capture mode, no live preview, no single snapshot, no externally triggered acquisition, no choice of colour depth, sub-sampling or capture window, and no way to load a configuration file. Applications written against the older camera interface expect all of these. They should be able to call them under the same names and get frames in the same buffer layout and with the same frame messages.

Today the header stops after Korvix_Width and Korvix_Height and goes straight to the section of functions this camera does not offer, which return 0 and announce CAMERR_NOT_SUPPORTED. The session class behind a handle only owns the device core, the error history and the cached settings. Nothing reads frames, converts them or hands them to the application. I should check whether any of the acquisition names already sit in that unsupported section, so that none ends up declared twice.

I model acquisition as four modes: idle, capture, preview and trigger. The transitions between them are explicit. Capture and SnapShot are refused in preview and trigger mode. StartPreview is refused in capture and trigger mode. Trigger is accepted only from idle. StopPreview and Close always return to idle. I write these rules into the header comments with the exact error codes (CAMERR_NOT_READY, CAMERR_OPEN, CAMERR_PARAMETER, CAMERR_WINDOW, CAMERR_CAPTURE_WINDOW), because existing applications branch on them. The buffer layout is documented too. Rows are bottom-up like a Windows DIB when rowOrder is 0 and top-down otherwise, and each row is padded to a multiple of 4 bytes. The size is height × ((width × bits / 8 + 3) & ~3), and sub-sampling 1 halves both dimensions.

The hard part is frame delivery. WM_CAMERA_FRAME carries the address of a KorvixFrameInfo in wParam, and that struct only has to stay valid until the handler returns. A fixed integer can't carry the info, and heap-allocating one per frame would leave ownership unclear. So the worker should wait until its message has been handled. That means the platform's PostMessage must return a ticket, and callers need MessageHandled and WaitMessageHandled. With that in place, StopPreview can promise that no frame message of the acquisition arrives after it returns. Waiting on the dispatcher thread cannot block, though. WaitHandled returns at once there, so I document that StopPreview must not be called from inside the handler.

Threading needs a fixed lock order. controlLock_ serialises the application-side controls and is never taken by a worker. frameLock guards the images and the callback target while a worker reads and copies a frame, and SnapShot, GetImage and the configuration load take it too. maskLock nests inside frameLock. SetDeviceNumber has to take controlLock_ before its WorkerRunning check, or a preview could start between the check and the reopen. While I'm there, it should save the previous camera's settings groups and load the new one's. Each session now builds frame images, so the many-thread handle tests should run fewer rounds. The comment about how many pushes land on one history must change to match.

Several edge cases get written down plainly. A buffer that is too small gives lParam 5 in the callback path. In SnapShot it gives CAMERR_MEMORY twice, and the frame can still be fetched with GetImage. The frame wait times out after 3 s, or 6 s once trigger mode has been used on the handle. A device lost during preview gives lParam 13 and ends delivery. SetCaptureWindowEx stores the values even when they lie outside the 1280 × 1024 sensor, then reports CAMERR_CAPTURE_WINDOW. Invalid sub-sample or negative wait values return 0 without an error code. The wide config loader records CAMERR_FAILED when the name cannot be converted.

Tests should pin down every mode transition and refusal, the row-size formula for each colour mode with and without sub-sampling, and both row orders. They should also check that no WM_CAMERA_FRAME arrives after StopPreview returns. For the dispatcher, tickets should grow, ticket 0 should count as handled, and waiting from inside the handler should not deadlock. Finally, GetCaptureWindowEx should accept NULL pointers, and the config loader should ignore a short tail.